Analytics event IDs from new_uuid_v4 come from a per-thread engine seeded once. So the number of possible ID sequences is bounded by the seed space, and a forked child produces the same next IDs as its parent. Event IDs should be drawn fresh from the system's randomness, so they do not collide across threads or processes.

Today new_uuid_v4 keeps a thread_local std::mt19937_64 seeded from a single std::random_device value. It fills the 16 bytes from two 64-bit draws, then sets the version nibble in byte 6 and the variant bits in byte 8. Seeding with one random_device word means every thread's whole sequence is fixed by that seed, so distinct sequences are limited to the seed count. A fork copies the engine state, so parent and child emit identical next IDs. Reseeding after fork would need fork hooks and still leaves the seed limit. Reading the bytes directly from the platform's random source on each call avoids both, at a syscall per ID, which is cheap for analytics.

The mock_fs random_suffix has the same pattern and moves to the same helper, so I use platform::random_bytes here too and drop <random>. The version and variant masking stays as it is. A test should check that the ID has the 4 version nibble and the 8–b variant digit, and that a batch of IDs is distinct. Ideally a forked child should also yield a different ID than its parent.